Each place that needs a field of an advance or unit line keeps its own copy of that field's name: a private enum in the line-record header and quoted strings such as "epoch" in the warning checks. The two can drift apart. Field numbering and field names should come from one place that the language server's rename and completion and the rules warnings all use.

Today the line-record header declares AdvanceLineField and UnitLineField, with values like ADVANCE_LINE_CODE. The warning checks pass literal names such as "aiValue", "epoch" and "category" next to those indices. Nothing ties the number to the text, so a reorder or a rename could point a message at the wrong field. I am dropping the private enums and including rules/FieldNames.h instead. That header already supplies ADVANCE_CODE, UNIT_FIELDS and the rest, plus the AdvanceFields table, whose .text gives the name a warning should print. FIELD_MAX becomes UNIT_FIELDS and NO_FIELD stays -1.

The rest is a mechanical rename at every use. Here that means Rename's fallback to the advance's own code, and the check that decides whether a use is an advance's own code. FieldAt, IsCodeField, FieldCode, CodeUses, AdvanceAt and Completion need the same rename. The new constants must keep the same order and counts, because FieldAt and CodeUses iterate up to the field count. Tests should pin down several things. Renaming an advance code still edits the advance's own code field plus every prerequisite and obsolete use. Warning texts still name the same fields they did before.